The language editor has two gaps. Its "Select language" list never refreshes when the user opens it, so language files added or renamed since the editor was built are missing. And the three column headings of the strings grid (Key, Default Value, Current Value) switch to the new interface language only when a grid is next loaded, not when the user changes language with the editor open. Opening the list should show an up-to-date set of languages, and the headings should follow a language switch at once.

Right now `Languages` in `TFormMain` is a plain editable `QComboBox`. Nothing runs when its popup opens, so `LanguagesDropDown()` never gets a chance to repopulate the list. `QComboBox` has no signal that fires before the popup shows. I could install an event filter, but mouse and keyboard both open the popup, and an event filter would have to catch both. It is simpler to subclass and override `showPopup()`, call a callback first, then call the base. A small `DropDownBox` that holds a `std::function` lets the form pass `[this] { LanguagesDropDown(); }` in its constructor without a dedicated subclass per form. It needs `<functional>`.

The header labels are set at the end of `LoadLanguageGrid`, so they only refresh on a reload. I'll move that call into a public `ShowHeaderRow()` and keep calling it from `LoadLanguageGrid`, which leaves loading behaviour as it is. The language-application code then calls it from `applyHolderMembers` under the "FormMain" holder. It uses `HolderWindow(holder, false)`, which I expect returns null when the form hasn't been made, and `qobject_cast` on null gives null, so an unmade editor is skipped. That file must include the localisation forms header. The empty `PrepareLanguageEditor` stub and its call in `FormShow` can go, and the comment should note that the editor, made on first use, handles its own setup. Its declaration probably needs removing from a header too.

I still need to check that the grid has three columns before any grid is loaded, because setting header labels on an empty table may change its column count. A test should check that opening the popup calls the callback before the list appears, and that switching language with the editor open updates the headings without reloading the grid.